When the reader generates a new private key and writing its file fails partway (while opening, writing, syncing, closing, or syncing the directory), there is no guarantee that nothing is left at the key path. A partial or non-durable file could then be loaded quietly on the next start, without the "generated" notice and backup reminder, and maybe not holding the key that was announced. A failed write should report an I/O error under "write privkey", log nothing about a key, and leave no file. The next start should then generate and announce a fresh key as usual.

Today `loadOrGenKey(keyFile, hooks)` does all of the work itself. It reads with `fs::ReadFileInto`, creates the directory with `fs::MkdirAll` and writes with `fs::WriteNewFile(keyFile, …)`. Logging happens inside `loadKey` and `generateKey` through `hooks.logf`. Because the calls go straight to the real filesystem, a test cannot make one step fail. The reporting is also tied to the loading, so a caller cannot choose to report only once a key is in hand.

I plan to pass an `Env` through every filesystem step: `env.readInto`, `env.makeDirs` and `fs::WriteNewFile(env, …)`. Tests can then use the `FaultFs` that the read-marks, inbox-index and nym-client tests also rely on. The function will return a `LoadedKey` holding the key, a generated flag, the path and the public key hex, and a separate `reportKey(hooks, loaded)` will write the messages. I could have kept the hooks and only added an `Env`, but then the logging would still sit inside the function. Splitting it out makes it plain that nothing is reported unless a key was fully loaded or written. The caller that starts the reader probably needs to change to load first and then report, and `reader/instance.h` looks like the right place to check.

The hard cases come after the file exists. A failure in `sync`, `close` or `syncDir` happens once the file is already at the path. I need to confirm that `WriteNewFile` removes what it created on any failure after `open`, including a `syncDir` failure. If it does not, the next start would load that file. A failure in `open` leaves nothing behind anyway. The injected error should come out wrapped as "write privkey: injected …" and still match `std::errc::io_error`.

The test helper `load` will call the new function, check that `path` equals the key file and that `publicKeyHex` matches `encodeHex` of the public key, and then report. The new test runs once for each of open, writeAll, sync, close and syncDir. Each run checks that the load fails with that message and errc, that no logs were written, and that no file exists. It then checks that a normal load succeeds and that its first log line is "Generated new private key -> " followed by the path.